The WAV sound sink fails without saying why. If it is given a sample rate of 0, it simply does not open. If its file cannot be written, for example because the folder does not exist, it gives no message naming the file. Each failure should give the user a clear message, and a failed write should leave no file behind.

Today WavOutput is built with a path and a sample rate, and Player drives it through Init, prepare, Play and poll. The only tests pin down the samples it writes, and I can't count on it reporting anything when it fails. A rate of 0 should make Player::Init return false, with Player::error() reading "The sound file needs a sample rate above 0." If opening the file fails, Init should still succeed, because the file is only opened when the samples are written. So the failure surfaces after Play and poll, and it should be readable on the sink itself through out.error() as "Could not write the sound file <path>.".

The test keeps a reference to the sink before ownership moves into Player, so it can read that error afterwards. It should also check that no partial file exists at the unwritable path. I am adding a QFile include for that check. The sink's error text, and how Player passes on the no-rate case, still need to be wired through.